There is no way today to list the terminals of runs as a table, the way runs and operations can already be listed. A report is needed with one row per terminal: run, port, factory number, serial before and after, result, message, values and a summary of its steps. This lets a user review what happened to every device on a bench.

The header declares table builders for runs (RunsTable), for a single record's history (HistoryTable, which already takes TTerminalRecord) and for writes made outside a bench (OperationsTable). There is nothing that lays out a plain list of terminals across runs. A list like that could be put together from HistoryTable, but that function is built around one IServiceRecord and mixes in operations. So I'll add a separate TerminalsTable next to the others. It takes a vector of TTerminalRecord and returns a TRecordTable whose columns match the fields on the record. The step column reuses StepsText, the same as the history view, so each step shows its name, its state, its message when it did not pass, and what it set. RunId goes through std::to_string, and the rest of the fields apart from Steps go in as they are.

The doc comment above the declaration should list the columns in the same order as the implementation. Whatever lets users request this table, probably a command-line or report entry, still needs a look and wiring. A test should check the header names and their order. It should also check that each terminal becomes exactly one row with the fields in the right columns, and that an empty input gives headers and no rows.